When the distance or time rule sends a weather update before the nearest-weather search has found the new nearest station, the X-Plane frame, the METAR panel, the simulator's message line and the direct wind can show different stations for a while. They should change together to the station actually sent, whichever rule triggered the update.

Today OnTimerWeather queues a nearest-METAR search only when m_cycle->NearestDue(). An update queued by the distance rule, by time or by "Set WX" gets no search of its own. The cycle tracks one pending search through m_nearestPending and m_flownFromPendingSearch, so only an update that happens to follow a pending search learns which station it sent. When the nearest station does change, the update only falls due at the next timer tick. The direct wind also waits for its own step instead of moving onto the new base weather. So the frame, the panel and the wind drift apart.

My plan is to pull the search queuing out into QueueNearestWeather and call it from QueueWeatherUpdate, unless a search was already queued this tick. Because the search is queued ahead of the conversion, its answer names the station sent. The cycle then counts pending searches and the answers still to come, and no longer holds a single flag. When a search finds a new station, TickSoon runs a tick through a queued single shot, but only while the weather timer runs, so the search's handler finishes first. StepWindOnNewBase steps the wind as soon as the base weather is taken, even while an update is under way, as long as the simulator is connected and not still waiting to connect. The end-to-end test should add a row with a 40 NM range and no time updates, so the distance rule switches stations before any search does. It should check that all four outputs change together.